When the serial line is closed or handed to another thread or program while the card reader is still sending an answer, whoever takes the line next reads the rest of that answer as the reply to its own command, so card data reaches the wrong party. The line should change hands only once it has been quiet, while a read cancelled while it is still waiting for a swipe returns at once.

In this time-helper file, withinMs computes a point ms milliseconds after the monotonic now, capped at a given deadline. The port code that drains the line before close needs two things it lacks. The first is a plain "ms from now" with no deadline, because the quiet window restarts on every byte that arrives and has no outer limit of its own. The second is how long a number of bytes takes on the wire at the line's speed, so that "quiet for a few character times" scales with baud. That is why lineBaud is added next to speedCode.

I split the arithmetic out of withinMs into msFromNow so the two cannot drift apart, and withinMs keeps its behaviour, negative ms still counting as 0. wireMs counts ten bits per byte (start, eight data, stop) and rounds up, so a short window never truncates to 0. For nBaud or nBytes of 0 or less it returns 0 rather than dividing by zero. A test should pin down that rounding up, the 0 results, and that withinMs still returns the deadline when it comes sooner.